The allocation-failure test reads more loosely than the rest of the codebase. Its header comment and the comment on the scripted-results case are wrapped at a narrow width and take more lines than needed. The case list ends with a dangling trailing comma and a lone closing line. The failure counter is declared outside the loop that drives it. I want the file tidied to the project's usual width and idioms, with the test's behaviour unchanged.

The header comment takes five short lines to say that each call runs with its first, second, and later allocations failing until a run loses none, that a lost allocation must be reported, and that nothing may leak. It also says the C allocation functions are wrapped with --wrap, that operator new and delete go through them, and that only the armed test thread is counted. I can say the same in two full-width lines. I'll drop the operator new/delete clause, since it describes other code and not what this test checks. The comment above ScriptedResultsTaken just needs rewrapping to the same wider width, with its meaning kept. In the cases initializer I'll close the brace straight after the last entry, the scripted-results one, and drop the trailing comma.

In the test body, n is declared before an unbounded for loop and is only used as its counter. Moving the declaration into the for header limits its scope to the loop. I should check that nothing after the loop reads n, such as a final assertion or a message giving the count. If something does, the declaration has to stay outside. The loop's exit condition and its handling of tArmed, tBeforeFailure and tFailed stay exactly as they are, so the test asserts the same things. Running the suite should show the same pass result for every named case.